The room has no history support. A member that reconnects, for instance after its network drops, comes back as a fresh member. Everyone sees it leave and join again, it may get a new name if the old one is still held, it drops to the end of the joining order, and it misses what was said while it was gone. Clients that want history should be able to register with a token, get numbered lines and ask for earlier pages. A reconnecting client should quietly take back its previous connection's place. Nothing should change for clients that never use the extension.

Today take_hello always treats a hello as a new arrival. It cleans the name with room_safe_name, makes it unique with room_unique_name, appends the slot to r->order and calls room_broadcast_members, so every member is sent the new list. take_frame sends a greeting to take_hello, a goodbye to room_drop, and any other non-empty frame to everyone through room_broadcast with room_relay_frame. Nothing ties one connection to another. So when a client's old connection is still in the room because its hang-up has not been noticed yet, the reconnect collides with its own name and gets a suffixed one.

The history extension gives the room a table of clients, each known by a token, and each slot gets a client index. A connection registers with its token before it says hello. That registration is what can show that this is the same client, so at hello time I look through the current members for one whose slot holds the same client entry. I match only on the token and never on the name, because two different people may ask for the same name. A name match would let one of them take over the other's place.

If a previous connection is found, the new slot takes over its name, canonical name and position in r->order. The old slot is marked SLOT_DEAD. Its overflow count is removed from r->overflowed, its input buffer is freed and its output is forgotten. Nobody is sent a membership list, because the list is the same as before. Only the newcomer needs it, so I set list_at to the end of its output, reset list_sent and bump member_frame_holders, the way a fresh member would be owed the member frame. I log the rejoin along with the old peer, so an operator can follow it. An alternative was to drop the old slot through the normal path and let the new one join. That would send a leave and a join to everyone and move the member to the back of the order, which is exactly what I want to avoid. Either way, room_history_joined runs after hello so the history side can record joined_seq and start a replay.

take_frame also has to route extension frames. When r->extension is on and the payload starts with EXTENSION_MARK, the frame goes to room_history_request, even during greeting, since registration comes before hello. Chat text now goes through room_say, not straight to room_broadcast, so lines can be numbered and stored. room_broadcast now takes a stored form as well, and members that are replaying are skipped.

clear_slot must release the client entry by decrementing holders, but only for slots that were live and actually registered. It must then reset client to -1 and clear every replay field: replaying, page_due, gap_due, ignored_logged, replay_after, joined_seq, d_from and d_to. room_init resets the extension state, starting with extension off and no store. It sets client_count to twice the slot count and empties each entry's token, number, last_id, holders and used.

Tests should pin down several things. A registered client that reconnects keeps its name and place in the order, and the other members receive nothing. The old slot stops getting output. A different token, or no token at all, still gives a normal join with a unique name. Holders go back to zero when slots clear. The fuzzer's numbered-line checks should hold: each line is sent to a connection once unless it registered again, and is stored under one seq only.